The file helpers report success inconsistently. Atomic writes and the profile writers and deleters return a text message that is empty when they succeed. Reading a whole file fills an out-parameter and returns a bool. Every caller, and every test, has to know which convention applies. A comparison against an empty string reads as "the message was blank", not as "it worked", and a bool read gives no reason for the failure. I want these operations to report success or failure, and the content or the reason, in one consistent way. The profile-file tests should check success rather than an empty string.

Today `writeFileAtomically`, `writeProfileString`, `writeProfileStrings`, `replaceProfileFile` and `deleteProfileFile` hand back a string, and the tests treat an empty string as success: `ASSERT_EQ(..., "")`. `readWholeFile(path, out)` fills the string it is given and returns whether it managed to. The fixture's `content()` helper ignores that return value and returns whatever ended up in its local string. So the profile tests use both the "empty message means fine" convention and the "bool plus out-parameter" convention in a few lines.

The root cause is that there is no shared way to say "this succeeded, here is the value" or "this failed, here is why". Other parts of the code are moving to result objects. The message-file reader returns something that converts to a truth value and offers `error()`, `reason()` and `value()`. The send-lock password change reports `ok()` and a `reason()` instead of a `PasswordChange` enum with a `Changed` member. The file helpers these tests use are getting the same shape: `ok()` for the check and `valueOr` for the read. The tests have to follow, because a string compared with "" no longer compiles against the new return type.

I considered keeping the assertions as equality checks against the error text. That would tie the tests to how a failure is worded, which is exactly what I am moving away from. These tests care whether the write happened, not what the message would have said, so `ASSERT_TRUE(... .ok())` states the intent directly. One cost is that a failed assertion no longer prints the error text the way the string comparison did. If that becomes a problem, streaming the error into the assertion message is an easy follow-up. I'm leaving it out for now to keep the edits mechanical.

For `content()`, I switch to `readWholeFile(path_).valueOr({})`. The helper keeps behaving as it probably did before: on a failed read it returns an empty string, which is what the untouched local was when the old call failed. That matters because `content()` is only used to compare against expected bytes. A missing file showing up as empty keeps any such failure visible in the comparison rather than hiding it.

There are some edge cases to keep intact. `deleteProfileFile` on a file that is already gone must still count as success; the test keeps that as an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, as before. The batch test still has to show that `writeProfileStrings` produces the same bytes as the one-at-a-time writes. `replaceProfileFile` must still keep the old file's CRLF style. The encoding test still checks that UTF-16 input is rewritten as UTF-8 and that a UTF-8 byte order mark survives a write. None of those expectations change; only how success is asserted does.

Elsewhere, the message-file tests need small adapters that turn the new result into an optional reason so the existing `ASSERT_EQ` style keeps working. The send-lock tests need their expected outcomes recast as an optional `PasswordProblem`. Any production caller that compared these returns to "" or relied on the out-parameter form of `readWholeFile` still needs a look and the same conversion. The tests here should pin down that each write reports success, and that the resulting file bytes are exactly what the previous assertions expected.